Element text in the XML parser goes through a private wrapper that only adds an "is there an ampersand?" shortcut in front of the shared decoding routine. That is duplicated logic, one more place to maintain. Text values should come straight from the shared decoder, with parse results unchanged.

Right now `readContent` stores a node's value with `decodedText(tagEnd + 1, textEnd)`. That helper scans for '&' with `findBetween`. If there is none, it builds a plain `SharedText` over the raw span in the arena. Otherwise it calls `SharedText::decoded`. The shortcut only pays off if `SharedText::decoded` lacks an equivalent check of its own. I still need to look at that, but it probably takes the same no-entity path, so the wrapper repeats its logic. This pass also folds the two `copyOf`/`copyOfKey` helpers into one shared `copyOfOwned`, so dropping this one-call wrapper fits the same cleanup.

I'll call `SharedText::decoded` directly with the arena and delete both the member and its declaration in the class. If `decoded` does not handle the no-'&' case cheaply, I should add the check there rather than keep it here, so every caller benefits. Tests should cover text with no entities, text with entities such as `&amp;` and `&lt;`, and empty text where `tagEnd + 1 == textEnd`. In each case the node's value should match what the parser produced before.